The benchmark program has two modes that run the upload engine alone against a running local service: the large-file comparison and the small-files comparison. Each one builds its own engine and times an upload by hand. The URL parsing, token provider, API client, queue, engine construction and the timed upload-and-wait loop are copied almost word for word between them. I want one place that builds the engine the way the program does and times one run's upload, so that both benchmarks measure the same thing and a fix to one cannot drift from the other.

Today `againstRunningService` and `smallFilesAgainstRunningService` each parse `options.service` into a `platform::Url` and throw `std::invalid_argument` if it is not an address. Each then builds a `RunningServiceSessions`, a `ScriptedAccessTokenProvider` holding the single token, a `TavrelAPIClient`, a `ManualMainQueue` and a `NativeUploadEngine` with the system clock and the default security policy. Inside their run loops both call `sessions.beginRun(run)`, start a `Clock`, call `engine.upload` with an event sink that ignores events, and spin `queue.runUntil` for up to an hour, throwing if the upload never finishes. Both then compute elapsed seconds and print the run's request summary. The only real differences are what each does around that: memory sampling in one, libcurl reference timing in the other.

I'll pull the setup and the timed send into a small struct that owns the sessions, the queue and the engine. Its constructor takes the options, and a `send(transfer, run)` method returns the outcome together with the seconds it took. I considered a free helper taking the engine, queue and sessions by reference. That would still leave the seven lines of construction duplicated, and it would make every caller keep member lifetimes straight. Owning them together fixes the order. The members are declared as sessions, then queue, then engine, so the engine is destroyed before the queue and sessions it refers to. The queue has to be declared before the engine because the initializer list hands `queue` to the engine. Since construction follows declaration order, I'll put the declarations in that order. The URL parse moves into a static helper so the constructor can stay a single initializer list, and it still throws the same message.

Timing has to stay exactly where it was. The clock starts after `beginRun` and stops once the outcome arrives, before the summary is printed. In the large-file path, `resetPeakResident` and the base RSS reading happen before `send`, and `VmHWM` is read after it. Reading the peak after the request summary has been printed, instead of before, is a small shift. Printing is cheap, so peak memory should not move noticeably. The order of lines on stdout does not change: the requests line comes before the memory line, as it already did.

Callers change from dereferencing an optional to using a plain value. The large-file caller can use a structured binding of `outcome` and `elapsed`. The small-files caller keeps `sent` and reads `sent.seconds` into `engineTime`. Checks of `std::holds_alternative<upload_outcome::Finished>` and the messages built with `describe` stay the same. `send` moves the outcome out of the optional, which is fine because the optional is local.

Edge cases are unchanged. A bad `--service` still throws, but only after the sessions and queue are built. A timeout still throws the same error. A non-finished outcome is still reported by the caller. The one subtle point is that the variable named `engine` is now the wrapper, not the `NativeUploadEngine` itself. Nothing else in either function should be touching the raw engine, sessions or queue, but I'll check that no remaining line uses `sessions` or `queue` directly.

There's nothing new to unit-test here, since this is benchmark code. I'd still run both modes once against a local service and confirm that they finish, print the same lines with plausible throughput, and that a malformed `--service` gives the same error.